When a reverse censor is drawn with a border, the border only appears as a band along the inside of the outline of the union of the grown shapes. The rest of the margin the shapes were grown by still shows the original image. That margin includes the gap between nearby detections and the feather margin inside the stroke. Someone viewing the result can therefore see source content outside the detected shapes. The wanted result is that only the detected shapes show the image, and that the border colour fills the whole grown margin, unfeathered, for every shape kind.

Right now `paint_shape_border` fills `path` with an image shader. If `border_w > 0`, it then calls `paint_border`, which strokes the path's outline inside the shapes. The path is the union of masks that were already grown by the border width and by feathering. Stroking its outline covers only a band along the outer edge. Where two detections are closer than twice the border, their grown masks merge, and the space between them keeps showing the image. The feathered margin inside the stroke also keeps the soft-edged image. So the border does not hide everything it was meant to hide.

My approach is to recover the shapes as they were detected and split the painting around them. I shrink each entry's mask by the same amount it was grown: `border_w`, plus 1.2 × feathering when feathering is positive. I write that amount as 2.4 × feathering × 0.5 so it mirrors the growth formula. The image is drawn clipped to the union of these spared shapes. Then the grown path is filled with the solid border colour, clipped with a Difference clip against the same union. This fills the whole margin in one pass, including the gaps between shapes, and the border is never feathered. For rounded shapes, the rounding is reduced by the margin and kept at zero or more, so the band stays an even width. I considered just widening the stroke, but that cannot reach into gaps inside the union's outline. With no border, the fill stays a plain `draw_path` as before.

There are edge cases to handle. A mask can shrink to nothing, or it can hold values that are not numbers. For plain rects, I drop any inner rect whose width or height is not positive. For angled masks, I also check that cx, cy and theta are finite. A dropped mask simply adds nothing to the spared path. I use the `!(x > 0)` form so that NaN is rejected as well. Both paint passes sit inside save/restore. The second pass resets the paint and sets SrcOver, anti-aliasing and the border colour. The border pass no longer goes through `paint_border`, so the "Failed to simplify path" error no longer applies. The header comment needs to reflect that, and the new helpers need declaring there.

A test should draw reverse bars in several setups: two rectangles 20 apart, many small detections under a huge border, a feathered rectangle, feathered circles, and a line band. For each pixel, it should compute the signed distance to the nearest detected shape. It should then check that no pixel outside the shapes shows the source, and that pixels within the border plus 1.2 × feathering reach are the border colour.